The journal list ("Mi diario contable") orders entries by date, newest first, and nothing else. Entries that share a date therefore come out in whatever order the local cache happens to hold them. That order differs between the device that wrote the entries and a device that signed in afresh and pulled them from the cloud. The same day's entries then appear in a different sequence on each device, which is confusing when comparing or reconciling the journal. Within one date the list should show entries in one stable order, the same on every device.

Today TQDBFormListDiario sets its QueryMaster SQL to "SELECT * FROM Diario\r\nORDER BY Fecha DESC". For rows with equal Fecha, SQLite gives no defined order. In practice it follows insertion order or the physical layout of the cache. A device that created the entries stores them in the order it wrote them. A freshly signed-in device stores them in the order the pull delivered them. So the same day's entries show up in different orders, and the fix is a deterministic tie-breaker.

I'll append RowKey to the ORDER BY, ascending. RowKey is present on every cached row, is unique within a partition, and is the same value on every device because it comes from the cloud entity. Ordering by ID_DIARIO or Timestamp is another option, but I'm less sure those are filled the same way everywhere. Timestamp in particular is set by the store and could tie or be missing on rows the device wrote locally. RowKey is the key the rows are identified by, so it is the natural choice. Fecha DESC stays the primary key, so days still run newest first.

The query string appears in more than one place, so each copy has to change. The form test checks the list's SQL literally and needs the new text. The journal benchmark's Select constant should match, so it measures what the list actually runs. For a test, I'll insert DIARIO rows straight into the signed-in user's cache in two different orders: one mimicking a pull, one mimicking local writes. Both use two dates, with three rows on the later date. After opening the list and walking QueryMaster, the RowKeys must come out as a, c, d, b in both cases. That pins the same-day order by RowKey, with the earlier date last.